The transient simulation of the three-capacitor passive loop filter is too slow per integration step. Every step redoes the same divisions and backward-Euler factors, although most steps in a run have the same length and the parts do not change during a run. For the default design, the channel change from the first to the last channel should finish well under 20 ms, with each step costing at most about 25 ns. The goal is faster stepping with unchanged results, including when the user edits the filter parts between runs.

At the moment, `ELO_LoopFilterP3C::StepTransient` rebuilds everything on every call. It reads `m_c1Total`, `m_c2.Value()` and `m_c3Total` and forms `a1` to `a4` as `dt` divided by resistor-capacitor products. In the in-range branch it then forms `l`, `t` and `m` and divides by `m`. In the boundary branch it divides by `1 + a1` and `1 + a4`. That is several divisions per step, and they give the same values whenever `dt` repeats. A transient run spends most of its steps at the largest step length, so the work is almost always redundant.

I will split the work into two parts. The conductance-over-capacitance terms depend only on the parts, so I take them once per run in `InitializeStates`. That is already where `m_r1Copy` is captured, so parts edited between runs are picked up there: `g1` to `g4` and `invC1`. The factors that depend on `dt` (`a1`–`a4`, `l`, `t`, `invM`, `dtOverC1`) go into a small cache that is rebuilt only when `dt` differs from the last length. Both sets live in a private `StepFactors` struct in the header. I considered precomputing a table for each distinct step length, but the cheap single-entry compare-and-reuse covers the common case and does not need to know the step controller's sequence.

The cached `dt` starts as quiet NaN. Since NaN never compares equal, the first step of a run always rebuilds the factors. `InitializeStates` resets the whole struct, so nothing carries over from a previous run. If `m` comes out zero, I set the cached `dt` back to NaN before throwing `XRecalc`. That way a later step at the same length does not reuse half-written factors. One behavioural difference remains: the `m == 0` check now runs whenever the factors are rebuilt, including on a boundary step, where it used to run only in range. The boundary formulas now multiply by the cached `l` and `t` instead of dividing by `1 + a1` and `1 + a4`. Multiplying by `invM` in place of dividing by `m` can change results in the last bits.

One point still needs a look. `StepTransient` has local `r1` and `r2` set before the blocked-step check. The cached conductances assume these equal `m_r1Copy` and `m_r2.Value()` for the whole run. I need to confirm nothing switches the resistor mid-run before I drop those locals from the step maths. The new header members also need `<limits>`, both there and in the source file.

To measure this, the time-domain object is registered in the design-object kinds, and a benchmark builds the default LXQ3683 design (868.05 to 869.95 MHz, 100 kHz channels, 1 MHz PD frequency) and runs the channel change and a power-on. It reports time per step, including on a long run where set-up no longer counts.

Tests should pin down several things. The node voltages must match the old per-step formulas within a tight relative tolerance, both in range and at the boundary. Runs with varying `dt`, including a return to an earlier length, must give the same results. Changing R1, R2 or the capacitors between two runs must change the output of the second run. A degenerate `m` must still raise the timestep error, and the step after that must not reuse stale factors.